When no modem is stored in the settings, or the stored name no longer matches any listed device, the line falls back to the first listed device. That can be a built-in serial port, which may have a console or a UPS attached instead of a modem. Opening it sends modem commands to that device. A built-in serial port should be opened only when the user picked it. If nothing else suitable is listed, the user should get a clear "no modem" message in their language. The stored choice must be left alone.

Right now OpenListedLine starts with `chosen = 0` and replaces it only when a listed device matches the stored kCmbModemDev name. So if the stored name is empty or unknown, index 0 gets opened no matter what it is. The backend already tells built-in serial ports apart, because those are the candidates not probed when listed (`probeWhenListed` false). It never passes that on to the line layer, so LineConnection cannot avoid them.

I'll expose the distinction in LineDetails as a flag set from `!port.probeWhenListed`. In the scan loop I start `chosen` at -1 and also record the first device without the flag. A stored-name match still wins, even on a built-in port, because naming it is the user's pick. With no match I take the first askable device. If devices are listed but none is askable, I finish opening with a new result code. It needs its own text in LineErrorText and a user-language message id mapped in LineProblemText. I return early so the stored setting stays untouched. When the list is empty I keep the old path by clamping `chosen` to 0, so that behaviour doesn't change. I could have filtered built-in ports out of the listing instead, but then the user couldn't pick one at all.

Tests need to cover three cases. With a built-in port at index 0 and a USB modem after it, and nothing stored, index 1 is opened. With the built-in port named in the settings, index 0 is opened. With only a built-in port and a stale stored name, nothing is opened, the no-modem problem is reported, and the stored name still reads "Gone (ttyACM1)". The existing table of failed-open causes should also map the new code to its message id.